The volume's lookup time for a path is measured from scratch each time it is asked for. The size walk and the copy pass both ask for the same paths, so they repeat slow measurements against the volume. Each path should be measured once while the roots are held, and the answer should be shared across threads.

Today lookupNanoseconds measures directly. It runs QuickestLookup on the path forced past the kernel's cache, then on an unseen name below it, and that costs real round trips on a network volume. The size walk and the copy pass both call it for the same paths, and each thread made by forAnotherThread measures again. I move the measurement into an anonymous-namespace MeasureLookup. The member then becomes a memo: a map keyed by path, behind a mutex, held in a shared_ptr that forAnotherThread copies. This matches how unnamedFiles_ and linkAttributes_ are already shared between threads. The shared atomic enum pattern those use can't hold a per-path table, so this needs a mutex and a map.

The measurement runs outside the lock. Two threads may measure the same path at once, and emplace keeps whichever answer lands first. I accept that rather than serialising slow lookups. An answer of 0 is cached like any other. Both setReadRoot and setWriteRoot install a fresh table, because a new root can mean a different volume. Tests should pin down three things: a second call doesn't measure again, a clone shares the cache, and changing either root forgets it.